Users want the chronologies written once more as .crn files that start at the year each chronology first reaches the EPS (or SSS) threshold. Today the .crn files only ever cover the full span, so the unreliable early years have to be trimmed by hand. This should work for the final chronologies and the residual ones alike, chosen by a run setting.

Right now final_chronologies builds the FinalChronologies from the engine results, the residuals and the RunStatistics. It copies the per-year EPS and SSS, but nothing about where a cut should start. The statistics settings are about to gain a truncate_at choice of "eps", "sss" or empty. The years from which each chronology is trusted already sit in RunStatistics (the eps_from and sss_from fields of standard and signal_free). So the final output needs the settings as well as the signal to decide on a cut. I'll pass r.statistics into final_chronologies and set c.cut from crn_cut(settings, signal). That is the same helper the statistics writer uses for the residual .crn files, so both sets of files cut at the same years with the same threshold and tag.

I could compute the cut inside write_final_output instead. But it takes only params, and FinalChronologies is already the bundle carrying the signal data, so the cut belongs there. When truncate_at is empty, crn_cut returns a default cut, which should mean no extra files. I still need to confirm that the .crn writer treats it that way. Tests should check that an "eps" run writes the extra files from each chronology's EPS year, an "sss" run uses the SSS years, and an empty setting changes nothing.